The rule for the image's program-target byte is written out by hand in several places: the option encoders and decoders, and the flash chips' target boxes. Each uses its own bit masks, so the copies can drift apart. After a fresh image is built or a file is read, the byte in the image can disagree with the download targets the selected chip's dialog shows. I want one rule that everything follows. On chips whose downloads follow a target, the image byte should match the chosen targets. A refused open should also put the download targets back the same way it restores the rest of the working state.

This file already owns the mapping between targets and the byte. `target_byte_of` and `targets_of_byte` convert in both directions, `set_download_targets` is the one writer of `WorkingState::targets`, and `stored_targets` reads the dialog slots. The encoders, decoders and box code do not use any of this. The encoder and the flash target-list writer each look up `special_area::kTargetByte`, check it against `kImageSize`, and then clear bit 0 or bit 1 by the list text. The decoder switches on `byte & 0x03`. The box writer and reader work bit by bit. Nothing makes the image byte follow `ws().targets` after options are settled, which is why the byte and the targets can disagree.

I am moving all of that into this file. `image_target_byte` does the address lookup and gives nullptr when the chip's map puts the byte outside the image. `target_byte_of_list_text` ANDs the byte with `target_byte_of` of the list item without a boot loader, so it only clears bits and "3" changes nothing. That holds only if `target_byte_of`'s default rest leaves the non-memory bits set, which I still need to check. `list_text_of_target_byte` reads bit 0 as flash and bit 1 as EEPROM, as the old decoder did, and gives nullopt for a byte that selects neither, so the slot keeps its text. `targets_of_boxes` also removes the inline box logic from `stored_targets`.

`place_target_byte` does nothing when there is no model, no byte in the image, or a chip without a download target. It passes `has_bootloader_page` so that bit 2 stays the PDO bit on chips without a boot loader. It returns whether the byte changed, so callers can decide whether to refresh. One difference needs a look: the old box writer masked with 0xF8, while the shared rule keeps the bits that are not a memory bit.

`restore_working_state` copies the saved targets, assigns the whole state, and then applies the targets through the writer, so there is still one writer. The callers in the settle path (fresh image and after read) need to call `place_target_byte` after `set_download_targets`. Tests should cover: list texts "1", "2" and "3" against a full byte; decoding of bytes 0–3; box round trips with and without a boot-loader page; the PDO bit left as it was; an out-of-image address; and a no-change result returning false.